Message box captions in the editor begin with a stray leading space, as in " Not saved", " Entries not shown" and " Cannot be stored", so window titles look misaligned. The question about unshown lines is also captioned "Entries" even though it is about lines of the file. Captions should have no padding, and that caption should say "Lines not shown" to match the text of the question.

Right now the caption constants for the save questions all begin with a space: notShownCaption, unstorableCaption, removeAllCaption, menuChangedCaption, reloadCaption and noBackupCaption. QtMessageBoxes passes these on as window titles, so the padding shows up on screen. It probably dates from a habit of padding status-bar text. Status texts such as " A separator cannot hold entries" still carry that space, but I'm leaving them alone. The notShownCaption also says "Entries" while the question it heads says "The file holds 2 lines that the menu does not show". I'm renaming it to "Lines not shown". At the same time the details list drops its repeated "not shown:" prefix. The notice bar's list gains a heading line instead, and the gap reason now reads "where the file manager stops reading".

I'm fixing this at the constants, not by trimming titles inside QtMessageBoxes. Trimming there would hide the bad data and leave the tests asserting padded strings. The "Not saved" caption for closing after a failed save is also passed through, and I need to check where it is defined. The Qt message box test should pin down that the window title equals "Lines not shown" exactly. It should also feed askWithDefault an unpadded "Not saved". The FileCommands and notice tests then confirm the new captions and detail text.